The AVX2 filter kernels spell out their AVX2 target attribute in a macro that is local to the filter code. The rest of the project has a common way to mark AVX2 code, so the same intent is written twice and the two can drift apart. Every AVX2 kernel, and the helpers inlined into it, should use the common marker, with no filter-only kernel macro left. The comments should also call the per-row groups of 32-bit lanes "vectors", not "parts". The output must not change; this is a consistency cleanup.

Today the shared filter header defines XO_AVX2_KERNEL as a bare target("avx2") attribute, and XO_AVX2_HELPER and XO_AVX2_MEMBER each repeat the same target string and add always_inline. Every kernel in this file uses the kernel macro: the anonymous-namespace column_group_32 and row_pair_bpp4, and the exported columns_avx2, rows_bpp4_avx2 and rows_bpp1_block_avx2. The alpha, mask and shadow-block kernels do the same. I want the target to be written in one place only, the project's XO_AVX2 from xo/avx2_target.h, so the filter code and the rest of the project stay in step. The places that declare and dispatch these kernels still need a check that they use the same marker.

Adding another alias on top of the new macro would still leave two names for one thing, so I drop XO_AVX2_KERNEL entirely and use XO_AVX2 at every kernel definition. I keep the helper and member macros because they carry always_inline and, for helpers, static inline. I rebuild them as XO_AVX2 plus those attributes instead of restating target("avx2"). They must keep the AVX2 target. Otherwise GCC refuses to always-inline an AVX2 intrinsic helper into its caller because of the target mismatch. So any future change to the target string reaches kernels and helpers together.

The second thread is wording. slide_columns takes a template count named Parts, and the readers and writers loop over "parts". What they hold are __m256i vectors of 32-bit lanes, one lane per column. I rename the parameter to Vectors, the alpha file's constant to vectors, and fix the comments here ("as the sums' vector k") to match. This is a rename only; the unroll pragmas and the count of 4 passed to slide_columns stay the same.

Edge cases are mostly about the build. The file must compile in a build without -mavx2, so the function-level target is still needed. Templates such as column_walk<Groups> pick up the attribute through the macro as before. A test should build in that configuration, check that no XO_AVX2_KERNEL use is left, and compare the AVX2 box, alpha, mask and shadow outputs byte for byte with the scalar paths over odd widths, radii larger than the height, and single-row images.